When every codeword a video uses carries weight 0 (each training video of the trial uses it, or none does), the TF-IDF stage stops with an error. One such video halts the whole run, even though its TF vector is fine. Such a video should instead get an undefined (NaN) IDF vector, a correct TF vector and a one-line warning naming the video and its trial. The run should then go on. A histogram with no counts should still be refused.

Today `tfidfVectors` sums the TF and the weighted products. When the IDF sum is exactly 0.0 it raises a CV_Error naming the video, so `generateTFIDF` never writes that video's file. This case is not really broken input: the products are all 0 and only the normalised IDF is 0/0. The classifier already puts NaN distances last, which the existing `NaNDistancesComeLast` test shows. So storing NaN gives a deterministic result: an IDF vote that falls back to training order. I will replace the throw with a single `std::cerr` line starting "Warning: " plus the video label. That needs `<iostream>`. I will leave the division as it is, so every IDF entry becomes NaN while TF is normalised as usual. The empty-histogram refusal is probably checked elsewhere, and it must stay an error, because it leaves TF undefined too.

The label passed from `generateTFIDF` becomes "video <stem> in <trial>" so both the error and the warning read naturally. The header comment also needs rewording. Tests should check several things for counts {0,3,1} with weights {log 4, 0, 0}: TF is exactly (0, 0.75, 0.25), all three IDF entries are NaN, and exactly one stderr line begins "Warning: video a_b_c in trial3: ". A video that also uses a weighted codeword should print nothing. A classify test should confirm that NaN IDF distances vote in training order while TF votes stay unaffected.